Emptying the data folder, and cleaning up a step's temporary files, keep deleting even after this workstation has lost the lock that guards those files. A workstation that stalls long enough for its lock to go stale can wake up and remove logbooks, per-user ini files, backups or data files that another workstation now owns and is writing. Once a refused deletion shows the lock was lost, nothing more should be deleted, and the caller should learn that the folder was lost rather than that it was emptied.

Today Datenordner_leeren_unter checks the first month lock once, up front, through noch_eigen. After that it calls Verzeichnis_löschen three times and then Löschen for each data file, and every result is ignored. Verzeichnis_löschen returns void and ignores what Löschen reports. If the workstation stalls partway through and the lock goes stale, the deletions just carry on. The step cleanup in Zwischendateien_des_Schritts_entfernen also calls QFile::remove directly, so it never passes through any lock check.

Löschen already reports when a deletion is refused because the guarding lock was lost. So I want the result of each call honoured instead of adding more up-front checks. A second noch_eigen check in between would still leave a gap between the check and the unlink. Verzeichnis_löschen therefore returns bool and stops at the first refused file. Datenordner_leeren_unter chains the three directory calls and the per-file loop, and returns Ordnerergebnis::Verloren at the first false. An empty folder path counts as success. The final Löschen of the folder itself and of the parent's readme stays unchecked, because those run only after all the files went. The temporary-file cleanup switches to Datei_entfernen, so it goes through the same guarded channel. The declaration and its comment in the header have to change too, and any other caller of Verzeichnis_löschen probably needs a look.

A test should use the stall hook in the test driver (VELKORA_STOPP_VOR_WACHE) to halt a workstation right before it deletes a named file, then let the lock go stale and hand it to another workstation. After resuming, that file and every later one must still exist, and the result must be Verloren rather than Erledigt.